Looking up the unspent outputs or the balance of a P2PKH address means decoding every output in the UTXO set, so it gets slower as the set grows. Address queries should only touch that address's own outputs. A store written before such lookups existed must still give the same answers. The existing full scan should stay available as a reference, so tests can compare the two results.

Right now Balance and GetUTXOsByAddress both use forEachPaidTo. It walks the whole kUtxoPrefix range, decodes each record and keeps the ones whose script equals the P2PKH script of the pubkey hash. I want a secondary index under a "ua" prefix in the store, keyed by address. I'll keep it up to date in AddBlockToBatch in the same batch as the UTXO puts and deletes, so the index and the set commit atomically. That covers entries for spent outputs, entries for created outputs, and a tip marker so the index knows which block it reflects. Balance and GetUTXOsByAddress then read from the index. I'll rename the old walk to scanPaidTo and expose it as ScanUTXOsByAddress. That gives tests and benchmarks the reference answer.

A store that already has a tip but no index has to be backfilled. So I'll call ensureUtxoAddressIndex from NewBlockchain right after loadTip, and wrap any failure. The block-application test checks the exact batch contents, so it has to drop the "ua" ops; the index has its own tests. The UTXOStore test should write records straight into the set, call ensureUtxoAddressIndex, and check that the indexed list equals the scanned list. That list includes the undecodable record and the near-miss scripts, which have to be skipped the same way as before. The crash test should also compare the "ua/" and "ua-tip" prefixes with a replay of the same blocks, and compare indexed and scanned lists for a few keys.